The serial-port code still uses Delphi-style names: a T prefix on every type (TComm, TPortState, TCommEvent, TReadThread, TWriteThread, TCommTarget, TLineCounters, TWriteResult) and an E prefix on the error type (ECommsError). The handler types carry the same prefix. The names clash with the rest of the C++ code and say little about what each thing is. Rename the types to plain descriptive names throughout the port, its worker threads, its notification path and its handler types. Behaviour must not change. Users will need to update any references to the public class, its error type and its handler types.

The port's worker side is built from a few pieces. A shared state struct holds the fd, the stop and wake eventfds and the target object. A QEvent subclass carries one notification code, a value and an optional data block. There is a receive thread and a transmit thread with a queue. A hidden QObject on the owner's thread turns posted events into handler calls. All of them still use T-prefixed names, and "TComm" or "TReadThread" does not say what the thing is. I'm renaming them after their roles: PortThreadState, PortNotificationEvent, ReceiveThread, TransmitThread, NotificationTarget, SerialPort, SerialPortError, LineCounters and WriteResult. The handler typedefs become ReceiveDataHandler, NotifyHandler and the like.

In this file the job is purely mechanical. PostNotification, PostData and PostHangup take the new state type and construct the new event type. The Start, Join, Post and Take members move to the new class names. One postEvent call gets rewrapped for line length. Nothing about thread start, the hangupPosted exchange, the NUL-terminated copy in PostData, or the m_running check in Post changes. I'm deliberately not adding compatibility aliases for the old names. That would keep both spellings alive indefinitely. A clean break is easier to grep and to review.

The header declarations, the owner-side dispatcher, the I/O helpers and the open path all have to change in step, or the build breaks. I still need to check any other callers and docs that name TComm, ECommsError or the old handler types. The existing tests should pass unchanged once their type names are updated. The checks that matter are these: data, error, hangup, modem and send-empty notifications still reach their handlers; hangup is reported once; and opening an already open port still throws with the same message.